Zooming the wheel into a narrow band far from y = 0, such as the top of sin(x), goes on until the drawing can no longer place any point. It then shows an empty picture and names a healthy function as a drawing that failed. Such views should be refused, with the gesture stopping at the last view that still draws.

Today roundedView rounds the ranges, takes the worse ViewFit of x and y, and refuses only Collapsed or TooWide views. Coarse views come back with their rounded ranges. The drawing measures a point's row from y = 0 in 32 bits, as ZeroRow - Round(y * YScale). When |y| * height / (YMax - YMin) reaches 2^31 there is no row it can hold, so the picture comes out empty. I would rather refuse such a view up front, in roundedView, than try to widen the drawing's arithmetic. Because every gesture already goes through that one gate, each of them stops with the usual refusal. I add a ViewFit value, Unplaceable, for this case and return the exact ranges with it, the same way Collapsed and TooWide are returned.

The tests in this file should pin down the threshold on 228 rows. At y = 1 with a width of 1E-6 the distance is about 2.3E8 rows, and that view stays Faithful. With a width of 1E-8 it is about 2.3E10 rows, which makes the view Unplaceable, on both the positive and the negative side of y = 0.